A retransmission request whose end is below its begin should be refused as no range (code 100). This must hold even when end minus begin, taken as an unsigned 32-bit value, wraps to something small, such as 0xFFFFFFFF to 0 or 0xFFFFFFFF to 5. Otherwise a backwards request can look like a short, allowed gap. The checks, both per client and in the server, need to hold this edge.

In RtsClientListTest the gap cases check each client's limit: alice allows a span of 100 but not 101, bob allows 10000 but not 10001, and bob's 5-to-4 request is refused with 100. That last case only proves a backwards range is refused when the unsigned difference is huge. If the check probably works on end minus begin, then 0xFFFFFFFF to 0 wraps to 1 and 0xFFFFFFFF to 5 wraps to 6. Both fit bob's limit, so they could pass as 0. I want the order of begin and end compared directly, not only the span's size.

The test should pin down both wrapped cases as 100 for bob. It should also cover the pair 0xFFFFFFFE to 0xFFFFFFFF and expect 0, so that a guard at the top of the number range does not refuse valid requests there. The server-side limits test needs matching cases: 1 to 0 refused with 100, begin 0 and end 0 treated as out of range, and the two largest numbers giving 2. The implementation behind these checks still needs a look to make sure it orders begin and end before it measures the span.